The fold-scan test fixture gives every point a spectrum that just rises steadily across the five energies of the region's window. That is not a realistic spectrum. Screenshots and window tests of the scan views would be more telling if each point held a proper peak on a background, with the peak height still following the fold pattern.

Right now foldScan fills each wave with 100 * spot * (1 + 0.2 * i) + i over the N() energies. The value grows linearly with the index, so there is no peak at all. Anything that fits a peak or sums an intensity over the window sees a ramp. The spot factor, built from the cosine fold and the Gaussian ring at polar 35, is what carries the diffraction pattern, and I keep it as the multiplier. I centre a Gaussian on index 2, the middle of the five points, with width 1.2 in index units. It sits on a sloping background of 10 + i, so there is a nonzero, tilted baseline the way real data has. Keeping spot as a plain factor on the peak means the pattern still shows in whatever quantity the views derive per point.

The header comment needs to say the points are peaks on a sloping background. The screenshot test for the renderer page will use this fixture, so the pattern has to stay visible. Tests that compared values taken from the old ramp probably need checking. The pattern assertions in ScanImageExports, such as the bitmap rect, should still hold.